A search step still allocates on the heap for every add and change neighbour it scores on the team. Each chunk builds a fresh evaluator, scratch vectors, a correlation-row list and a factor matrix. Each drawn proposal is also built and then copied into the proposal list. Only the delete neighbours, scored in the serial preparation, are allocation-free today. Allocation in the inner loop costs time and contends across threads, so a whole step should allocate only per step, never per neighbour. A test should hold it to that.

Today `Move::score` waits on the barrier and then has each thread take chunks. `processAdd` and `processChange` each build a `Config` copying the prior variances. `extend` builds an `IntSet` and a `std::vector` of row pointers. `ExtensionTest` holds its own factor matrix and a temporary vector in `inverseNormSquared`. In `ClosingStep::close`, each drawn proposal is a local `ConfigStats` pushed by copy. The existing heap test only covers the preparation, so none of this is caught.

My fix keeps storage alive across steps. There is one evaluator per step in a `cfg_` member, set in `prepareDeleteChange` and in `noDeleteMove`, so every kernel shares it. Each thread also gets a cache-line-aligned `ScoringWork` that holds the base, the neighbour set, the row pointers, r, x and g. Its room only grows. I size the per-thread vector inside the barrier's serial callback to the team size, because resizing it while threads read it would race. `ExtensionTest` stops being a template and borrows g and x by reference. Proposals get emplaced in place, so each costs only its own snps set.

The test runs a whole step with one thread, after a warm-up step at the same configuration so the store and work storage already hold their room. It subtracts a baseline of an empty parallel region that only passes the barrier, which takes out the OpenMP runtime's own allocations. The bound is one allocation for the evaluator plus one per drawn proposal. That pins the per-step cost and fails on any per-neighbour regression. The test is renamed since it now covers the whole step. Under the address sanitizer it still skips.